The reference check done before deleting list entries can miss real references. Where the referring column has no numeric affinity, such as an untyped column or a view, an ID stored as a number does not match the quoted text ID. The entry is then deleted while rows still point at it. The check should find such references and refuse. Non-numeric IDs must still compare as whole texts.

Today the deletion check runs "select * from <table> where <col> = '<id>'". With a column that has no affinity, SQLite compares the stored integer 2 with the text '2' as unequal. So a row that does refer to the entry is not found and the delete goes ahead. The query also fetches whole rows when all I need to know is whether one exists. I want one shared helper for the "is this ID named" test, to be used here and by the account code, which probably has its own copy of the same lookup. The condition keeps the text comparison and adds "or col = CAST('<id>' AS INTEGER)". It adds that only when the ID is a whole number as SQLite would write it: an optional minus, then digits with no leading zero, and at most 18 digits. That way '02' never matches 2, and the IdsCompareAsWholeTexts test keeps holding.

I am not casting the column instead. Doing so would make padded text IDs equal numbers, and it would stop an index from serving the lookup. The query becomes "select 1 … limit 1". A failure while reading the referring table still refuses the delete, and its message still carries the query. The existing test with the broken view must therefore expect the new query text. Tests should also show that a numeric ID stored as an integer in an untyped column blocks the delete.